When Resume All runs several downloads that live on the same server, a user name and password given to one download leak into the next. After the first download answers a 401 challenge with its credentials, the following download on that server sends the same Authorization header ahead of any challenge, even though it was given no password. Each download should send only its own credentials, so a password the user entered for one file never reaches the server on another file's behalf.

Today HttpClient remembers the credential a server asked for in credential_, and CredentialGoesTo sends it ahead of a challenge to any request whose host matches and whose port matches, or to port 443 over https when the credential was not itself https. Nothing ties that memory to one download. Resume All probably drives every job through the same client and the same kept-alive connection, so once the first job succeeds with joe's password, the second job's probe, sample and range requests pass the host/port test and carry it too. Narrowing the match to a stricter origin does not fix this: both downloads share the origin. The remembered credential needs a lifetime of one download. So I want a way to drop it, a ForgetCredential on the client, called wherever a new download starts. I still need to look at where that is. I will also move the credential to an Origin (with the home origin computed the same way from CredentialUrl) and share the Basic header building with the proxy tunnel, keeping the http-to-https redirect case working.

The test puts two holey files on one scripted server behind a single keep-alive connection. The first answer is a 401, and only the first entry has a user name and password. After Resume All, the log should read "Resume all: 2 finished, 0 not finished." and seven requests should arrive. The retried request must carry the first download's Basic header, and every request from index 4 on, which belongs to the second download, must carry no Authorization at all.